Several statements in the device source, and in other sources, benches and tests, are wrapped in ways the project's formatter would not produce. A format check flags them and makes diffs noisy. They need reflowing to match the formatter's output, with no change in behaviour.

In DeviceSource::openDevice, the problem text for an unlocatable reader is built inside one safeText call. It is wrapped so its conditional hangs under an overly deep indent. In stopRecording, the message for a failed atomic write breaks before `failed`, although that operand still fits on the first line. Both statements are correct as they are; only the layout differs from what the formatter, probably clang-format with the project's column limit, emits. The clean fix is to run the formatter and accept its choices. Hand-tuning would only drift again. For openDevice that means moving the whole safeText call onto the line after the assignment. For stopRecording it means packing `failed` onto the first line.

The same pass touches other files: the wedge kind's makeDecoder, the bench's manyWedgeReaders, and the message-text tests. One tricky case is the test with a split string literal after `\xe9`. That split must survive so the hex escape does not swallow the "d" of the following "dge". No new test is needed. The existing tests should still pass, and the format check should come back clean.